Today the only way to stop a process-wide statement listener is to clear all of them, so tests that install their own listener wipe out any StatementLog still alive and lean on fixture teardown to clean up. I want each listener to be removable on its own, with the others left listening. The per-connection listener API is unused and can go.

Right now Connection keeps a per-instance listeners_ vector next to a static global vector, and notify walks both. Removal only comes as clearGlobalListeners, which empties everything. StatementLog's destructor calls it, and so do tests after installing ad-hoc lambdas, and SendTest's destructor as well. That means one scope ending drops listeners that belong to another. To fix it, addGlobalListener returns an int id that must be kept, so it is nodiscard, and removeGlobalListener(id) erases only the matching entry. I store pairs of id and listener and drop listeners_ entirely, since nothing seems to use it. A counter-based id is simpler than comparing std::function objects, which cannot be compared. Add and remove happen while no statement is in flight on another thread, and the header states this.

Next, StatementLog owns its id and takes an optional callback for each statement, so tests use it in RAII scopes in place of raw add/clear pairs. SendTest keeps duringRun's log in a member and removes its destructor. The lambda captures this, so sent_ and targets_ become plain members, and the log should not be copied or moved. That still needs a look. Tests should confirm that removing one listener leaves the others firing.